The print command and the spelling code each carry their own copy of the same iconv boilerplate for converting bytes between character sets. The copies differ in small ways: the print one has no guard that closes the descriptor on every path. I want one shared conversion in the runtime text helpers that both callers use, with each caller's current fallback behaviour kept.

Right now FromCharset in the print command opens an iconv descriptor from the locale's charset to UTF-8. It converts into a buffer sized at four bytes per input byte plus four, and closes the descriptor by hand. If the open or the conversion fails, it falls back to QString::fromLatin1. The spelling code's FromUtf8 does the same dance in the other direction, except that it uses a unique_ptr guard and returns std::nullopt on failure. I'm folding both into ConvertCharset(text, from, to), added next to Utf8ToCp1252 in runtime/text. It returns an optional string, closes the descriptor through a unique_ptr guard, and carries a NOLINT for the (iconv_t)-1 comparison.

FromCharset then becomes a thin wrapper. If the result holds a value, it converts it with QString::fromStdString, which reads UTF-8. If it is empty, it still falls back to Latin-1, so a charset iconv cannot open, or bytes it cannot convert, still show up the same way. Note the argument order: from comes before to, the reverse of iconv_open's (to, from). Getting that swapped at a call site is the easy mistake here. A test should cover a round trip through a known set such as ISO-8859-1. It should also check that an unknown charset name yields nullopt, and that empty input gives an empty string rather than a failure.